When the interface check cannot open the chosen serial port, the user is told twice. The check's report already says the open failed and why. Then, once the check ends and the window tries to restore the port at the chosen rate, a second message says the port did not open again. That second message is redundant, and it wrongly suggests the port was working before the check. It should appear only when the port really was open before.

The check code itself is also more spread out than it needs to be, and is due for a tidy-up that keeps its behaviour the same.

Today `IcomWindow::endCheck` calls `reopenForCheck` at the rate from `BaudPopup`. If that fails for any reason, it warns that the port did not open again after the check. When the check could not open the port at all, `InterfaceCheck::opened` has already added `openFailed` to the report, so the user reads the same failure twice. I want to read `Serial1->isOpen()` before reopening and show the warning only when the port was open going in. A port that is closed at that point is, as far as I can tell, one the check failed to open, and its failure is already in the report. I'll leave a short comment saying so. I should still confirm that the check really leaves the port closed after an open failure.

While I'm in `InterfaceCheck`, I want to flatten it. `startEcho` has only one caller, in `opened`, and `pollAnswered` has only one caller, in `heard`. Each is a few lines, so I'll inline both and drop their declarations from the header. Inlined, the echo setup is unchanged: set `Phase::Echo`, build `echoFrame_` from `readFrequency`, clear `heardBack_`, zero `strayBytes_` and `frameBytes_`, clear `replyBeforeEcho_`, then send. The poll reply likewise still pushes the round trip, counts a `kCmdNg` as refused, and moves to `nextPoll`.

In `start`, the two address checks repeat the same report-and-finish step. I'll fold them into one branch that picks the label. `ourId` is tested first, so a bad "Our ID" still wins when both addresses are bad. This is the same outcome as before.

`take` currently picks progress units with a chain: 1 for Echo, `1 + polls_` for Poll, `2 + kPolls + scanIndex_` for Scan, and 0 for any other non-idle phase. I'll reduce it to Scan versus everything else using `polls_ + 1`. That only matches Echo's old value if `polls_` is 0 during Echo, so I'll reset `polls_` in `start` rather than rely on wherever it is reset now.

One edge needs a look. Any non-idle phase other than Echo, Poll and Scan, such as a phase while the port is opening, would move from 0 units to 1 under the new formula. I need to check which phases exist and whether that early step in the progress bar is acceptable, or keep a zero for that case.

Tests should pin down the following:
- With both addresses bad, the report names "Our ID". With only the radio address bad, it names "Radio ID".
- A successful open sends exactly one echo frame and reports progress of one unit.
- A poll reply from the radio records one round trip, counts an NG reply as refused, and sends the next poll.
- A second check run after a completed one starts its progress from the beginning.
- On the window side, a failed open produces the report entry but no after-check warning.
- When the port was open and the reopen fails, the warning still appears.